Starting a recording takes two calls today: the tools and tests set the file path on the media manager, then call StartRecord. The path can end up set without being used, or left stale, and merely setting a path creates its folders even when the path is only played. A recording should start from one call that names the file. An empty or refused start should leave the previous path alone, and folders should appear only when a file is really written.

Right now the soak tool's host, like the other tools and the engine tests, calls m_mm.SetFilePath with the per-row file name and then m_mm.StartRecord() with no argument. The path is loose state on CMediaManager that is separate from the action. The engine tests show what that costs. SetFilePath makes the path's folders straight away. A StartRecord refused during a recording has no file of its own to refuse. An empty path clears m_strFolder. I want StartRecord to take the path itself. The folder creation moves to the point where the encoder opens, so a path that is only played makes no directories. An empty path and a start made while a recording is running are refused, and both keep the current path and folder.

In this tool the host takes the per-row path and passes it straight into StartRecord, and the separate SetFilePath call goes away. The tool, its host and the other tools and benchmarks now use enginetest::TestableMediaManager from tests/engine/testable_engine.h in place of CMediaManager. That is probably because SetFilePath, ResetRecordState and OpenEncoder stop being part of what the program itself calls, and the tests still need to reach them. The main window's record path needs checking to make sure it passes the file the same way. The tests should pin down several things. Setting a path creates no folder, and Play does not create one either. OpenEncoder creates the folder. StartRecord with an empty path keeps GetFolder on the last folder. StartRecord during MEDIA_RECORD or MEDIA_RECORD_PAUSE leaves m_strFilePath on the file being written.